When a kept surface moves to a screen with a different scale factor, its old image is rescaled pixel by pixel onto the new one. The dice panel erases figures by drawing them again in the background colour, so after such a move the erasing no longer lands exactly on what it erases. Pips, bars, markers and arcs leave fragments, and the result looks blurry. After a change of scale, the kept image should look exactly as if it had been drawn at the new scale from the start. A resize at the same scale should still keep the existing pixels.

Today every drawing call goes through `Zeichnen`. It paints straight into `m_bild` in device pixels through `m_transform`, which `Abbildung` builds with the device pixel ratio folded in. When the ratio changes, `Bild_bereitstellen` makes a new image of the new size and copies the old one over with `drawImage`. Because both images carry their ratio, QPainter stretches the old content.

That stretch is the fault. A 4-pixel pen square at ratio 1 becomes an interpolated 8-pixel blob at 2. At 1.25 it lands on fractional pixels. When the panel later draws the same figure in white at the new ratio, the aliased rendering covers a slightly different set of pixels, and the rest stays as debris. Rescaling the bitmap more cleverly cannot fix this, because no transformation of pixels matches what QPainter would rasterise at the new scale.

I can't fall back on the owner repainting either. In kept mode the owner never redraws through `Bei_Paint`, and the whole point of that mode is that the image is the record. So the surface itself has to remember what it drew. Each step becomes a function of the painter and the ratio, working in device-independent pixels. `Abbildung` then only maps units to DIP and no longer bakes in the ratio. The pen is derived per call from a colour, a width and the ratio. Steps go into a list that is emptied whenever the image is taken over without keeping its content, which is probably what `Leeren` triggers. On a change of ratio, the new image is filled with the background and every step since the last clear is replayed. When the ratio is unchanged, the old pixels are still copied, so a plain resize behaves as before. The header comment should say that the step list exists and why.

The edge cases to cover are these. Increasing and decreasing scales, including non-integer ratios like 1.25, and 1.5 to 3. Content drawn before `Leeren` must stay gone and must not come back on replay. Text has to replay at the right place, so the cursor and font in effect when it was written must be captured inside the step rather than read later. The same goes for pen width and fill settings. A zero-extent `Rechteck`, which the value marker uses, needs to draw the pen like a line so that erasing it matches. That is worth its own test next to the other rectangle tests.

For the tests, I simulate moving screens with a subclass that overrides `metric` for `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled`, using a ratio the test sets. The test draws a red line, clears, draws a dice-like figure set plus a number label, then switches the ratio. It then checks three things. First, the image's ratio and size match the new ratio. Second, the image is pixel-identical to a fresh surface that drew the same things at that ratio; this also proves the red line stayed gone. Third, after overdrawing the figures in white, only the label area still holds non-white pixels and everything outside it is white.

A second test pins down that resizing at an unchanged ratio keeps the pixels. A blue line drawn across the old width still ends where it did, and the new area on the right is background. The units now follow the new width, but nothing is replayed.